The benchmark programs still build QString values from bare C string literals, for example when joining a temporary directory with "/music" or a database file name. That relies on implicit const char* to QString conversion. We want the benchmarks to build cleanly when that implicit conversion is disabled, as the rest of the project probably expects, without changing what they measure.

In this benchmark, registerTree opens an ADO_Connector on the folder plus "/MelodaraPlayer.db". main builds the music root from the temporary directory plus "/music", and each round's library folders from "/plain" or "/tagged" plus the round number. Each of these concatenations takes a plain char literal and turns it into a QString implicitly. If the project turns off ASCII-to-QString casts, which the sibling benchmarks' matching edits suggest, these lines stop compiling. They also pay a runtime conversion that QStringLiteral avoids.

I could switch to QLatin1String or a u"" literal. I use QStringLiteral instead so these files match the other benchmarks, which change the same way, including the Japanese column names. All the strings here are ASCII path pieces, so encoding is not a concern. Arguments that really are const char*, such as the procMb file names in the other benchmark, stay as they are. Behaviour does not change. The paths come out byte-for-byte the same, so the existing checks on song counts and dialog boxes should still pass. The main test is that the benchmark builds with the no-cast define in place.